The Excel import's duplicate check needs a dependable way to find which existing records of a category already carry a given key value, and whether each one is locked (audited), so it knows which records it may overwrite and which it must leave alone. It should read the category's records once, keep them grouped by key in ID order, and treat a record with no value as having the empty key. Asking for anything other than a real value column must fail with an error instead of being run.

The import is being reorganised around a plan and per-run state. That state is meant to hold, for a key field, the records by key: both those already present and those written during the run. So I want one storage-level read that fills it up front. Querying once per sheet row would rescan TContractMain over and over. I'll select ID, LockStu and the key column for the type code, ordered by ID, and group the rows into a hash of key to a list of id plus locked flag. Locked means LockStu equals 1. A NULL value reads back as empty text, so it falls into the empty-key group.

The column name can't be bound as a parameter, so it goes into the statement text directly. I'll only do that after IsValueColumnName accepts it. Anything else, including an empty string, throws DbError with a message about an invalid storage field. That matches the header's promise that it throws DbError.

The test should pin down several things. Two records share a key, and they must come back in ID order with the right lock flags. A locked record with a different key sits in its own group. A record with no values maps to QString(). A record of another category (0002) with the same key must not appear, so there are exactly three groups. There should also be a column name with trailing SQL text and an empty name, and both must throw DbError.